The emulated chips count a code-C frame as a job only on chip types 0 and 5, but nothing checks how the other types answer it. Types 3 and 6 should echo it like any command they don't know, and the wide-job types should stay silent.

The existing test, StopAfterJobsCountsTheJobWritesOfTheChipType, builds a chain with "stop_after_jobs": 2 for chip types 0, 5, 3 and 6. It checks that code 7 counts as a job on every type and code C only on the wide-job types. That shows which frames are counted. It does not show that types 3 and 6 actually answer a code-C frame instead of swallowing it without counting it. An emulator that dropped the frame silently would still pass.

Inside the same per-type loop, I'll first send one code-C frame with job id 1, as byte 0x1C, on a plain chain of that type without stop_after_jobs, so job counting can't affect the reply. I'll read four bytes into a zeroed buffer. The first byte should stay 0x00 on types 0 and 5, which take it as a job, and be 0x0C on 3 and 6, which echo it. I'll tag each expectation with the type so a failure names it, and extend the comment above the test to state the rule.